The overlay settings window ("настройка накладываемого рисунка на EidPic") can be opened, but it does nothing. Its sliders, scroll bars, size buttons and "deduce background" box change nothing in the overlay, show none of the stored values, and its timer never runs, so holding a size button does not repeat. Opening the window should load the stored settings and mark the overlay for recomposition. Every control should drive the model and show the model's state back, including positions, ranges and the coordinate and size texts. Closing the window should save the settings, and a failed save should be reported without keeping the window open.

Right now OverlayWindow is only a layout. The constructor takes a parent, builds the controls and names Timer1 with a local 50 ms interval. Nothing is connected, and the window has no way to reach the Studio. The slider limits are bare literals, 255 for TrackBarAlpha and 37 for the edge sliders. Those numbers belong to the model's overlay settings, so the window should use the model's constants, kTrackBarAlphaMax, kEdgeSliderMax and kTimer1IntervalMs, and drop its own copy of the timer interval.

The window needs the Studio and a way to make a call into it. The main window already owns call(), which catches a felmo::Error, shows it and brings the window up to date. Rather than repeat that, I pass it in as a Caller, a std::function that returns false on failure, together with a Studio reference. The main window then builds the overlay window in its constructor and hooks the EidPic1 and EidPic2 menu items to it. Every control event goes through one helper, run(), which wraps the action on studio_->overlaySettings() in call_ and then refreshes. I refresh after every call, not just after the control that changed, because one change can move others. A size button can change the scroll bar ranges, the progress bars and the coordinate and size texts, and the model decides whether Timer1 runs.

refresh() writes every control from the model. Setting a slider or scroll bar value emits valueChanged, which would feed straight back into run() and loop or double-apply. So each widget with a signal gets set under a QSignalBlocker, and the progress bars need none. The labels are set, and get adjustSize(), only when their text actually changes, to avoid needless relayout. Timer1 is started or stopped to match model.timer1Enabled(), so the model alone decides when size-button repeating happens. The timer's timeout goes to Timer1Timer() through run().

The kEdges array fixes the order Up, Down, Left, Right. That matches the order of edgeSliders_ (TrackBarU, D, L, R), so each slider captures its own Edge in its lambda.

Opening and closing need care. In showEvent I skip spontaneous events, because a window restored by the window system is not a new opening. Only a real show calls studio_->SettingsImposingEidPic(), which reads the stored values and marks the overlay dirty. Closing goes through done(), which covers the close button and Escape. I act only if the window is still visible so that a second done() does not save twice. A size button can still be held at close. I call letGo() on each one first so its released signal stops the repeating before closeOverlaySettings() writes the settings. If the call fails, call_ has already reported it, and QDialog::done still runs, so the window closes anyway.

Tests should check these points. Moving each control reaches the matching model setter with the right Edge or tag. refresh() sets the widgets without firing their signals. Timer1 starts and stops as the model's flag changes. A non-spontaneous show calls SettingsImposingEidPic and a spontaneous one does not. Closing calls closeOverlaySettings exactly once and releases a held size button first. A failing save still closes the window. The slider maxima should equal the model's constants.